The status snapshot says nothing about the status server: how many connections it has open, what its limit is, or how many connections and requests it has turned away and why. Operators need these figures in the snapshot to see when the server is saturated or being probed.

Today StatusSnapshot carries the process-level figures (database reachability and outages, lost log lines) plus channels, links and stations, and nothing about the status server. The status server's threads now keep their counts in registry.process.statusServer as atomics: the number of open connections, the limit, and one refusal counter per StatusRefusal kind, sized by kStatusRefusals. The snapshot has to hold plain copies of these so that readers never touch the atomics. So I add a small StatusServerStatus struct with connectionsOpen, connectionLimit and a std::array of kStatusRefusals int64 counts. I include metrics/counters.h for that constant instead of repeating the number 7, so the two arrays cannot drift apart.

A connectionLimit of 0 means no status server runs, and consumers should read it that way, not as a limit of zero. TakeStatusSnapshot fills the struct with relaxed loads before the full/summary split, so a summary snapshot includes it too. The exposition and JSON writers probably still need to emit these fields. A test should pin down that each refusal kind lands in its own index and that the limit reads 0 while no server runs.